The command-line tool can check a configuration file's size, version and block CRCs, but it cannot say what the file actually configures. It also cannot say how two files differ. Users have to open the GUI for that. I want a `show` command that prints a file in the same terms as the pages, with the model, family, modules and so on, either as readable text or as JSON. I also want a `diff` command that lists the fields in which two files differ. Its exit status should work in scripts: 0 when the files are equal, 1 when they differ, 2 when a file cannot be read.

Today the file commands stop at `RunCheck`, which reports size, version and CRCs per file and returns `CliExit::Ok` or `CliExit::Failed`. Nothing turns a loaded image into something a person recognises. The dispatcher in `main` falls through to `RunDeviceCommand` for anything that is not `ports` or `check`. So `show` and `diff` need their own branches there, a declaration in the header, and two runners here that write to both `out` and `err`.

The new listing code already builds sections of fields, each with a key, a label, display text and a JSON value, from an image and a family code. Both runners should sit on top of it. `show` prints the listing text, or the listing JSON with `file` and `version` added at the root. `diff` compares two listings rather than the raw images. A byte or block comparison like the one `check` does would be easy to write, but it would say "byte 0x41 differs" instead of "Окон: 2 -> 3". Each difference carries key, label, A and B, which map directly onto the JSON objects and the `label: a -> b` text lines.

Loading is shared by a small helper. It calls `LoadConfigFile` with a callback that always returns true, probably because nobody is there to answer a prompt. It catches `CommandError` and writes `ErrorBoxText` of the message to `err`, returning nothing. In `diff` I load both files before testing either, so a user with two bad paths sees both errors. A failed load in `diff` returns `CliExit::Usage`, which keeps 2 apart from 1 ("different"). In `show` it returns `Failed`. The version string comes from `IsImport`: 1.60 for imports, 1.70 otherwise. `show` reads `Files.first()` and `diff` reads indices 0 and 1. The option parser probably guarantees those counts already, but I still need to check that. When `diff` finds no differences, its text output is empty and only the exit code speaks.

Tests should pin down the `diff` exit codes: 0 for identical files, 1 for a changed field, 2 for a missing file. They should also check the JSON shape: `a`, `b`, `equal`, and `differences` entries with key/label/a/b. For `show`, they should check the `file` and `version` keys, and that a load error goes to `err` rather than `out`.